Some code no longer follows the project's formatting style. In particular, the prompt asking whether to save the converted text after execution errors has its condition broken across lines in a way the formatter would not produce. Reformat the affected spots so they match the style again, without changing behaviour, so future diffs stay clean.

In FinalizaConversaoTxt, when the error list is not empty for the execution, the code shows the errors. It then sets grava to false if the output has lines and the user does not answer mrYes to the ResumoA question. Right now that condition breaks after the && and puts the whole interacao.Pergunta call on its own line, which runs past the column limit the formatter enforces. The formatter's layout keeps the first operand and the start of the call on one line and wraps only the BotoesDialogo::SimNao argument, aligned under the call's opening parenthesis. I'll adopt that layout rather than hand-tuning a different break. Other reformatted spots probably need the same treatment.

The logic must stay identical. The short-circuit order still means Pergunta is only asked when saida.QuantidadeLinhas() is greater than zero. The arguments and the mrYes comparison do not change. So I don't need a new test. The existing tests, including the one that records the dialog buttons, should pass unchanged, and a clean formatter check is the thing to confirm.